Today the app keeps the system and display awake for its whole lifetime, from startup on, even when nothing is playing. Idle, paused or closed players should let the screen blank and the machine sleep. Only an actually playing recording should hold them off.

Right now main calls Platform::keepSystemAwake() once at startup. On Windows that sets an execution state requiring system and display. On Linux it takes an org.freedesktop.ScreenSaver Inhibit cookie that lasts until the process ends. So a user who leaves the app open with nothing playing never gets a screen saver. I'm replacing that with a lock object that can be taken and released, and moving the inhibitor out of Platform. PlayerTool creates it in setupPlayer and ties it to playback. In playbackStateChange, before the switch, I hold it exactly when the state is Playing. Every other state, including paused or closed, releases it. That keeps the rule in one place, not scattered across the cases.

PlayerTool exposes the lock through awakeLock() so it can be tested. A control-bar test should pin it down. The lock starts released, is held once a clip plays, and is released after pause. It is taken again when play is clicked, and released after closeAll. State changes may arrive asynchronously, so the test should use QTRY. The platform test should toggle the lock a few times and check that it answers promptly even without a session bus, and that isHeld ends true.